The accuracy floor tests compare detection rates against fractions like 0.9 or 0.68, set "a little under" what was measured. A fraction hides how many clips it allows to miss, and that number differs from check to check: some allow two misses, some one wrong note class. If the subset's size changes, the same fraction quietly means something else. Passing runs also don't show how close each count sits to its floor, and the groove tempo results aren't checked at all. Floors should be plain clip counts with one clip of slack, visible on every run.

Today each test asks the tally for a rate and compares it with a hand-picked fraction. KeyRootOfProgressionsOnSampledInstruments wants 0.9 of 22 roots right in both settings, so it allows two misses. The live-capture test wants 0.68, 0.83 and 0.75 for the three window lengths. The single-note test wants a class rate of at least 0.9 and a wrong-class rate of at most 0.05, which over 23 notes means two misses and one wrong name. The tempo test checks only the drum loops, against 0.6 and 0.85. Every failure streams the whole report, or the capture tables, into the assertion message.

The trouble is that each fraction stands for a count nobody wrote down. Working out what 0.85 of 8 tolerates takes arithmetic, and the slack is uneven from test to test. I want one rule stated once: the floor is the count measured when it was set, less one. One clip can flip on a harmless change; two mean detection got worse. Where "none" is an acceptable answer, wrong answers get a ceiling of zero. That tightens the note checks to 22 of 23 right and zero wrong. Drum-loop tempo stays effectively where it was, at 5 of 8 and 7 of 8.

The tally already keeps counts under the rates, and I'm moving it to keyRootCount, noteCount and tempoCount. For the comparisons I'll use a small shared helper, expectCountAtLeast, expectCountAtMost and expectValueAtMost. It probably logs each label with its count and floor on every run, not only on failure. The other suites with measured limits, the key-accuracy test and the device-restart peak check, move to the same helper so they all read the same way. I prefer this to keeping the rates and adding printouts. A count can be read straight against the measured comment above it, and the slack comes from one rule rather than from rounding.

A count floor is only meaningful while the total holds still. So I'll first assert the total equals the measured size: 22 for the key roots, 23 per note band, 8 drum loops and 4 grooves. If it doesn't, the failure says the subset changed and the floors need measuring again. Otherwise a larger subset would pass trivially and a smaller one would fail for the wrong reason. The live-capture check has no total assertion in this pass, so its floors of 61, 74 and 67 rest on the window counts staying put. That still needs a look. An empty band used to give a rate of 0, and the median cents error of no notes now comes back as NaN. The median check should be read with that in mind, and the withCents check covers it: every right note, played in tune, must come with its cents.

The groove tempo results are now checked too. They were measured at 3 of 4 within 4 % and 4 of 4 allowing an octave, so the floors are 2 and 3. Dumping the full report into every failing assertion clutters the output. Instead, each test prints the report or tables once at the end with std::cout, and only if HasFailure() is true.

What the tests should pin down: exact subset sizes, count floors one under the measurements, zero wrong note classes, cents on every right note, a median cents error under 5, and groove tempo alongside the drum loops. Each count should appear beside its floor in the log so drift shows before it fails.